When a connect attempt fails over a long host name or port text, the status caption tries to show the whole message and does not fit. The caption should stay short, with the full message still available as the status tooltip.

The link reports a connect problem by passing one string to setStatusCaption. The fake LinkControls in this test only keeps that caption. The problem is now reported as a short caption plus the whole message. ConnectProblem cuts any quoted text longer than 24 characters and adds an ellipsis, and the link sends the result through a new setStatusText on LinkControls. The fake has to override that call, or the tests probably won't build. It also has to record both halves, so tests can check what the user sees and what the tooltip holds.

I add a statusToolTip field. setStatusText stores the caption in status and stores the whole text in statusToolTip, falling back to the caption when the whole text is empty. I make setStatusCaption set both fields. That way a later plain caption, such as the connected or disconnected text, doesn't leave an old problem message behind in the tooltip. I'm choosing this behaviour for the fake; whether the real control clears its tooltip the same way still needs a look.

Tests should pin down a few cases. A long host name gives a caption cut with an ellipsis and a tooltip holding the full text. A short problem gives the same caption and tooltip. Disconnecting after a problem leaves the tooltip matching the new caption.